The batch converter's tests cover only the easy cases, and the program has rough edges that nobody pins down. A hung run makes the test suite hang forever. Only Ctrl-C is checked, not SIGTERM. Nothing checks what happens when an output path already holds the input under another name, a symbolic link, a named pipe, a folder or a socket. Nothing checks inputs the writer refuses, a file-size limit, file names that are not valid text or contain control characters, or arguments that start with a dash. Each of these should fail clearly or behave sensibly, and never destroy the user's data.

Today the batch program fixture starts arvelle-batch with posix_spawn, sends stdout and stderr to files, and waits with a blocking waitpid. If the program hangs, for example writing into a pipe that nobody reads or asking a question nobody answers, the test never returns. So the first thing I want is a wait with a deadline. It polls with WNOHANG and, past the limit, kills the child with SIGKILL, reaps it and reports the hang through ADD_FAILURE. The default limit is generous at 90 seconds. The interrupt test passes 10 seconds, because a stop must be prompt. I also want the child to run with the input folder as its working directory, so relative names such as "-dash.wav" resolve there. posix_spawn_file_actions_addchdir_np does that without an extra shell.

The interrupt test sends only SIGINT and expects status 130. The signal handling is moving to a dedicated watcher thread that treats SIGINT and SIGTERM alike and exits with 128 plus the signal number. So I turn the test into a parameterised suite: SIGINT expects 130 and SIGTERM expects 143. Both must still print "Interrupted" and leave a partial mp3 that decodes to more than zero frames and fewer than the full 240 seconds.

For output obstacles I use a table of cases rather than five near-identical tests. The cases are a hard link to the input, a symbolic link to the input, a named pipe, a folder and a Unix socket. Each one is built at out("x.mp3"), and the run uses --overwrite so that no policy could excuse replacing it. Every case must exit with 1 and print its message: "is an input of this run", "is a named pipe", "is a folder" or "is a socket". The input's bytes must be unchanged, and symlink_status must show the obstacle still of its original type. For the socket I bind a Unix socket with the path copied into sun_path, then close the descriptor; the socket file stays on disk. A dangling symlink is different. It counts as an ordinary existing output, so with no terminal it is skipped and its target is not created, and under --overwrite it is followed and the target gets 44100 frames.

For inputs the writer refuses, I patch the WAV header's sample rate (offset 12 from "fmt ") and byte rate (offset 16, four times the rate) to 1 and to 800000. The run covers two such files. One has a pre-existing odd.mp3 that must keep its text, and the other must leave no fresh.mp3 behind. The summary must read "0 converted, 0 skipped, 2 failed".

For the file-size limit I lower RLIMIT_FSIZE only around spawning, since the child inherits it, and restore it in the parent right after. This relies on the program ignoring SIGXFSZ, which I expect it does, judging by the core test's remark that the programs ignore it. The long file must fail with "File too large", and the short one, converted after it with -j 1, must still come out with 8820 frames.

For names, one file is named with the bytes 0xff 0xfe and another with a newline and an escape sequence. Both must convert, and stderr must show only escaped forms such as \xff\xfe and line\nbreak\x1b[31m, never the raw bytes. The usage cases go in a table too. A folder given as input is a failure, exit 1. A bare "-dash.wav" is a usage error, exit 2, that suggests "--" and "./-dash.wav". An unknown "-x" is named as looking like an option. After "--", the dash name converts. The "IN/" prefix in that table expands to the input folder's path.